Today a viewer property row that is read but left out of the written record text keeps no write routine, because ReadOnly drops it. Nothing else can then tell what that row's statement would look like. The same goes for how a row's values are formatted: decimal, hex, double or text. Group names and columns have the same gap. Code that wants to describe or build the full record text, such as a C interface or tooling, needs every row to keep its write routine and value format, whether or not the row is written.

At present ValueKind carries only Read and Write, and ReadOnly returns a kind whose Write is nullptr. A ViewerPropertyRow built from it therefore has no trace of how its values would be formatted. The row has Keyword, Read, Write, Count, Data, Shape and FieldOffset. Its value form is implied only by which write routine it got. So I want the row to carry the kind's write routine separately from the Write that the record writer uses. That separate Format field stays set even for read-only rows. A ValueForm field (Decimal, Hex, Double, Text) names the formatting explicitly. Decoding the form from a function pointer would be fragile.

I keep Write null for unwritten rows so the existing writer still skips them. I add a Written flag on ValueKind and have ReadOnly preserve Write. One Row helper fills all the fields, and FieldRow, ArrayRow and ChannelRow become thin wrappers over it. The group text needs the same information, so GroupKeywordForms parallels GroupKeywords. A test should check that a read-only row has a null Write but a non-null Format. It should also check that each kind maps to the expected form, for example Hex32 to Hex and the Str kinds to Text.